The series mean-value routine is a hot spot. It evaluates its correction terms in a loop whose trip count is known only at run time, so the compiler cannot unroll the nested Horner loops or overlap the independent polynomials of the different terms. The number of terms only ever takes a few values chosen by the ratio-based selection. I want the routine to run faster for each of those term counts. The results must stay bit-for-bit identical, because downstream numbers must not shift, and the public signature and the large-u shortcut must keep their current behaviour.

Today mean_value takes u, z, the weight table and a run-time terms count. It first returns weight[0] when u is at least 1e8. Otherwise it builds t = u², w2 = t + 4 and w = sqrt(w2), then loops k from terms−1 down to 1. For each k it evaluates Qₖ of degree 2k−1 by Horner in s, with the powers of sc built alongside, and accumulates into sum. The inner trip count depends on k, and k depends on terms. Nothing about the shape is known at compile time, so each term's polynomial is a serial dependency chain run one after another. Yet the terms are independent of each other, and the CPU could interleave them if the loops were flat.

terms_for only ever yields 4, 6 or kTerms. That makes it cheap to move the body into a template on Terms and dispatch with a switch from the existing run-time entry point. Inside the template I add unroll pragmas to both loops, so that with constant bounds GCC flattens them fully. I keep the loop structure and the order of operations exactly as they are: same Horner order, same sum accumulation order, same final point·weight[0] + sum/(u·w2·w). That way the results do not change. I avoid rewriting with Estrin or reassociating terms, because that would buy more parallelism at the cost of changed rounding. Storing per-term partials and summing them later is ruled out for the same reason.

The u ≥ 1e8 shortcut stays in the non-template wrapper. The template then documents 0 < u < 1e8 as its precondition. The switch needs a default, and I map it to kTerms. That matches what terms_for returns when the ratio is below 15, and it also covers any unexpected value. I put the template in a detail namespace so callers keep using the four-argument function. Callers probably need no change, but I should check that none relies on passing some other term count. If one does, it would now silently get kTerms.

Tests should compare the new mean_value against the old loop for terms 4, 6 and kTerms over a spread of u and z. The comparison must be exact equality of doubles, not a tolerance. It should include u just below and at 1e8, and small u near zero.